The plugin's dispatcher needs a clear and tested contract for requests it does not serve. Today a key-down sent to an editor whose window is not open answers 0. The wanted answer for both key-down and key-up in that state is -1, so the host can tell that the keystroke was not taken.

Every other opcode the plugin does not implement, including unknown numbers, must answer 0. It must not write into the host's buffer and must make no callback to the host. Hosts send such requests freely, and a stray write or callback could corrupt host memory or confuse it.

Right now the editor test for a plugin without its skin expects effEditKeyDown to answer 0 when no window is open. Nothing checks key-up, and nothing pins down the long tail of opcodes the plugin never handles. These include effEditDraw, the offline calls, effSetBypass, the MIDI program queries, effShellGetNextPlugin, effStartProcess/effStopProcess and the load-bank hooks. Whatever the dispatcher does with those today is untested. It might fall through to a branch that formats a string into ptr, or one that calls back into the host.

For the keys I want -1 when the window is not open, for both effEditKeyDown and effEditKeyUp. Returning 0 there is ambiguous. It reads the same as "not handled" for every unserved opcode, and -1 probably lets a host that cares pass the key on to its own handling. I'll change the existing skinless-editor expectation to -1 with a note that the window is not open. In the ordinary fixture I'll assert both keys answer -1 before any editor has been opened. The dispatcher's key branches need to follow the window state rather than return a constant. I still need to check where that state lives.

For the unserved set I'll build one test that loops over the list with index 1, value 1 and opt 1.0f. Each pass hands in a 256-byte buffer filled with 0xA5, with the last byte zeroed so that string-taking opcodes like effString2Parameter meet a terminated string and not a runaway one. After each call the buffer must match its saved copy byte for byte, and the answer must be 0. I'll tag each failure message with the opcode so a regression names itself. I'm adding 77, 1000 and -1 to cover numbers outside the known range, negative included. I clear the recorded requests before the loop and require them to still be empty afterward, so no opcode in the set triggers an audioMaster call. A final effGetProgram returning 0 confirms that none of those calls, effBeginSetProgram and effEndSetProgram among them, moved the current program.

Alongside this, the audio path needs the same discipline for zero-frame blocks. A controller queued by MIDI before a processReplacing call with 0 frames must still be applied, and no samples may be touched. The learned-controller test will grow to cover that by checking that kMasterOn reads 0 after a zero-length block. The block-processing code needs a look to make sure an early return on zero frames does not skip draining the event queue.